The test that builds and frees the strip on a host thread is meant to prove the message thread gets released between the two holds so timers run. Today it only checks that the host finished and that it was quick. The test should actually show the message thread was let go.

Right now the test starts a host thread, pumps messages until `done` is set, joins, and then expects `done` and a time under five seconds. Neither check says anything about timers running in between. There is also a weaker problem: reading `done` after `host.join()` always sees true, because join waits for the thread. A host that only finishes after pumping gives up would still pass. The comment above the test promises that timers run in the gap between the holds, yet nothing checks that.

I plan to start a `WatchedTimer` at 1 ms before the host begins. I'll stop it after the join and expect its `calls` count to be above 10, with a message saying the thread was not let go. I'll also capture `done` right after `pumpUntil`, before joining, so the check really means the host finished while messages were being pumped. The five-second bound stays. I assume `WatchedTimer` already exists in this file with an atomic `calls` counter. That needs a look, or I need to add it.